When points in any order are evaluated into an output array, the kernel reads every point a second time to check that they all lie inside the curve's domain. It does this even when the caller has just hashed those same points to rule out repeats. For long arrays that second pass is wasted work. Callers that already know the smallest and largest point, and know that none is NaN, should be able to pass that knowledge in so the points are not scanned again.

Today curve_eval_into, when not strict, calls scan_parameters over all of X to get a DomainScan. That scan decides whether every point lies within U[0]..U[m]. The repeat check that comes before it, in the hashing code, already walks every value. So I can have hash_values fold in a running lo/hi and a NaN flag as it hashes. NaN compares false, so it never moves lo or hi. The caller can then hand that range down. I add an optional `range` pointer that defaults to nullptr, so existing calls keep scanning. When the pointer is given, the domain check reduces to range[0] >= U[0] and range[1] <= U[m], and the points are not taken as sorted.

The pointer is only valid without `strict`, and only when no point is NaN. The comment on the header must say so, because the range passes NaN points by, so a range taken over points with a NaN among them would wrongly pass. The change also has to reach the capi Table's `into` entry and its signature string, points_into, and evaluated_into. A test should check that out-of-domain unsorted points still fall back to the checked route when a range is given, and that the results match the unranged path.